The scripted test effect lets a test react to a host event, but it drops the host's event record. Tests therefore cannot see which event arrived or what it carries. Tests need to read, and where needed answer, that record the way a real effect does.

Right now `ScriptedEffect::event` takes the `PF_EventExtra` but leaves it unnamed and only calls `onEvent(effect)` when that hook is set. Anything a script does in response to an event has to work without the event's kind or data. This probably matters more now that parts of the layout, such as the reset slider and the feedback button, are being pulled out into standalone components driven from a `PFEffect`. I could widen `onEvent` to take the record as well, but every existing script assigns a one-argument lambda to it, and all of those would break.

Instead I'll add a second hook that receives both the effect and the record. It runs after `onEvent`, so either hook or both can be set. If neither is set, the method still does nothing. The record is passed by non-const reference, so a script can write into it as the host expects. A test should set both hooks and check three things: the call order, that the record the hook receives is the very object handed to `event`, and that an unset hook is skipped without error.